The catalogue can now live in PostgreSQL as well as in a SQLite file, but the SQL window's result grid fails there. Any query typed into the window breaks on a PostgreSQL catalogue. Plain SELECTs fail because of how the sorted query is wrapped. Statements such as CREATE or VACUUM fail because they cannot be prepared. Both kinds should run and display on PostgreSQL exactly as they do on SQLite, and SQLite behaviour must not change.

DataSet::open always takes orderedSql(), which wraps the user's text as "SELECT * FROM (…) ORDER BY n ASC|DESC". It prepares that string, binds m_params by position and executes it. This has two problems on PostgreSQL. First, a subquery in FROM needs an alias there, while SQLite accepts it without one. Adding "AS Sorted" costs nothing on SQLite and satisfies PostgreSQL, so I change the wrapper for both backends rather than keep two versions. Second, PostgreSQL can prepare only SELECT, INSERT, UPDATE, DELETE and VALUES, so a DDL or maintenance statement from the SQL window fails at prepare time.

My fix is a small run(q, db) helper. When there are no parameters and SqlDialect::isPostgres(db) holds, it calls q.exec(orderedSql()) directly. Otherwise it keeps the prepare, bind and exec path. I gate it on an empty parameter list because a statement with values has to be prepared anyway, and those are the statement kinds PostgreSQL can prepare. I leave the SQLite path alone rather than making direct exec universal. open() then reports q.lastError() and calls close() on any failure, as it does now. countRows may build its own query and probably needs the same treatment, so I still need to check it. Tests should cover three things: a sorted SELECT returning rows on both backends, a parameterised query still binding correctly, and a parameterless CREATE running on PostgreSQL. I should also confirm that the alias does not clash with column names in existing SQLite queries.